Reading a query result costs far more memory than it needs when the result is small. Every result reserves a full 64 KB storage block, even when it holds just a row or two, and many small queries add up. Small results should take memory in proportion to their size. Large results should keep the current behaviour, where storage stays below the C library's memory-map threshold so a later read reuses freed heap. Many rows, and a single value larger than a block, must still read back intact.

Today `TRowArena::Allocate` takes a new block of `std::max(size, BlockSize)` with `BlockSize` fixed at 64 KB. The first row of any result therefore pins 64 KB. I want blocks to start small and double on each new block up to the 64 KB cap. Tiny results then stay cheap, and big ones soon reach the same block size as now, so heap reuse below the mmap threshold is kept. A smaller fixed block is the obvious alternative, but it would make large results churn through many tiny allocations. Growth needs a per-arena `FNextBlock` in the header, starting at 1024. A row larger than the current step still gets a block of exactly its own size, and the step still advances afterwards.

In the PostgreSQL path, single-row mode hands back one `PGresult` per row, and `ReadRows` builds a fresh `TRowBuilder` for each one. I'll create the builder once, when the result is first described, holding it in a `std::optional`. The optional being empty then replaces the `described` flag. At the same time I'm folding the null padding into the size calculation. Today `RowSize` runs before `LayOut` pads the missing cells with `Null()`. If `Null()` writes cell bytes, which it probably does through `Tag`, the size is taken too early. So a `Finish` step will pad and then return the size, and `Take` and `TakeInto` will call it before `LayOut`. Whether the builder resets itself cleanly between rows for reuse still needs a look.

The test should read thousands of short rows, so that blocks grow and hit the cap. Among them goes one value far larger than 64 KB, which forces an oversized block mid-stream. Every value must come back whole and in order.